Dumping a large file to a pipe or regular file is slower and uses more memory than it needs to. The standard output buffer is a full megabyte, and it is touched in full, so it costs resident memory for no measurable gain. Each converted entry also goes out as its own write, and while the inflating thread is running, each of those writes pays for taking the stream's lock. The dump output should stay exactly the same while costing less memory and less per-entry overhead.

Today UseLargeOutputBuffer gives stdout a static 1 MiB buffer when stdout is not a terminal and nothing has been written to it yet, and it keeps errno as it was. A megabyte proved no faster than a much smaller buffer, and because the buffer gets touched in full it adds roughly 0.9 MB of resident memory. I'll shrink it to 128 KiB, which still means one write per 128 KiB of text, and update the comment to say why. The conditions around the buffer stay as they are: only our own stdout, only when it isn't a terminal, and only before the first write.

The second cost is in ReadEntries. ConvertAndPrintEntry ends each entry with one fwrite. Once another thread exists in the process, stdio locks the stream on every call, and that lock is an atomic operation. I'll take the lock myself with flockfile around the whole read loop. Every fwrite inside the loop then finds the lock already owned by this thread, because stdio locks are recursive, so the per-call cost becomes cheap. I'm not switching to fwrite_unlocked, because that would mean changing the print path. A small RAII class, StreamLock, with copying deleted, releases the lock on every exit from the scope.

The scope ends right after the loop, so the switch on outcome that reports errors or the end runs unlocked. This only holds up if no other thread writes to Output_Out() while the loop runs. The inflating thread probably writes only to the dump stream or to stderr, and I should check that. Output has to stay byte for byte the same, so I'll rely on the existing converter tests plus a check that a large dump still comes out intact.